Recipes kept in other files cannot get into the drink list. The only way today is to enter each drink by hand with Add Custom, and the list cannot be written out either. I want to import recipe files (and whole folders) from the File menu, by dropping them onto the main window, or by passing them on the command line as the desktop does when opening a file. I also want to export recipes. A long import should show its progress, let me cancel it, and end with a summary of what was added, skipped and refused.

The main window has no path for recipes from files. Its File menu holds the print entries and Exit, and it takes no drops. main only reads --data-dir and rejects any other option starting with a dash. So I am adding one public entry point on frmMain, ImportRecipes, taking a list of paths and searching any folders among them. The menu action, the drop handler and main can all call it. Main can't call it before the window is up, so it queues the call with a zero-length single-shot timer after show(). I also add an mnuExport action with its own slot, and dragEnterEvent/dropEvent overrides, with setAcceptDrops turned on in the constructor.

For progress I reuse the existing ProgressBar1 in the status bar. I put a hidden cmdCancelImport button next to it that sets m_importCancelled, which the import loop probably checks between files. Import and export both touch the database, so they go into busyEntries, along with mnuBarPlanner and mnuView_CountSubstitutes, so they wait while other work runs. FileDialog needs getOpenFileNames and getSaveFileName with a test hook that can return several names. A test should check that importing through the hooked dialog adds the drinks, that a duplicate counts as skipped and a bad file as refused, and that cancel stops part way with the button hidden again afterwards.